The project code has many hand-written try/catch blocks that catch std::bad_alloc and swallow it. They guard the steps that follow an operation that has already succeeded: emitting projectChanged, opening the current tree item, showing an information message, raising the tree. Each copy repeats the same "give up rather than throw" rule, and the comments that explain why sit in inconsistent places. The wanted outcome is that this rule is written once, in one shared place, and that every site in the project code uses it the same way. Behaviour must stay exactly as it is today.

In this file, addFiles, tellCopied, addFilesTo, addFilesDialog and addFolderTo each wrap a follow-up step in try { … } catch (const std::bad_alloc&) {}. By the time that step runs, the files or folder are already added (in tellCopied, already copied into the project folder), so a failure to allocate must not turn into a reported refusal. The steps are a Message::information call, setOpen on the current DomListViewItem when its node matches, Q_EMIT projectChanged(), and makeVisible(nullptr). The other project files repeat the same pattern. The private header also holds a nowOrFromEventLoop template for the retry-later case. This is one rule scattered by copy, which makes it easy to get wrong in one place.

I want the rule to live in a shared xqwidgets header, memoryrule.h. It would provide tryOrGiveUp, which runs a callable and swallows only bad_alloc. It would also provide nowOrLater, the moved nowOrFromEventLoop. I could put a local helper in the project's private header beside nowOrFromEventLoop, but that keeps the rule tied to the project code. Other widgets will need the same discipline. So the template leaves the private header, and every caller, here and in the other project files, includes memoryrule.h and switches over.

Each block becomes a lambda that captures by reference. That is safe because tryOrGiveUp runs it synchronously, before returning. The comments explaining what is left undone move above the call, since there is no catch block left to hold them. In tellCopied, the loop that builds the names string moves into the lambda as a whole. An allocation failure while concatenating names is still caught as before. Other exceptions must still pass through, because the old code caught only bad_alloc. I need to make sure tryOrGiveUp matches that exactly and does not catch everything. Return values are unchanged: the two functions returning bool still return true after the guarded step.

For tests, the important thing is that tryOrGiveUp runs the callable once, returns normally when it throws bad_alloc, and rethrows any other exception. For nowOrLater, a test should show that after a first bad_alloc the step is queued on the context once, and that a second failure is swallowed. At the project level, if allocation fails during projectChanged after addFolderTo, the folder stays in the DOM and nothing propagates.